When a tab control has keyboard focus, the dotted focus frame on the selected tab goes round the caption only. On a tab with an image, the image sits outside the frame, which looks wrong next to the desktop's own focus rectangles. On round-cornered tabs the selected tab stands out further than the others, and the frame's outer edge does not allow for that. The frame should enclose the whole content, image and caption, and sit properly on round tabs. Nearby selection behaviour should also be covered by tests.

PaintFocusRect currently starts from look.Caption and widens it by one pixel along the strip: top and bottom for a vertical strip, left and right for a horizontal one. TabLook already places an image before the caption, and the tests check that, so on an image tab the frame covers only the text. The change at the heart of this is to start from look.Content, which spans image and caption. I will keep the one-pixel widening along the strip exactly as it is.

The round-corner case needs its own step. The selected round tab stands out further than the other tabs, so a frame sized for a flat tab ends up with its outer edge in the wrong place. When tabStyle_ is tsRoundCorners, I will bring that edge in by one pixel, choosing the side from tabOrientation_; for toTop that side is Top. I considered moving the inset into Content itself. That would also shift the image and caption painting, and the TabLook tests pin those positions, so I am confining the adjustment to the focus frame.

For the test I want real pixels, not just rectangles. I will use a two-tab strip with an image on tab 0, round corners, hot tracking off so hover cannot change colours, and clFuchsia as the selected text colour. The focus frame is probably drawn in the text colour, and the test relies on that to find it. The test selects tab 0, shows the control, gives it focus and asserts that it has focus, because without focus no frame is painted and the test would mean nothing. It then grabs the image and checks the column just left of content.Left. At content.Top the pixel must not be fuchsia, because the top edge has come in. At content.Top + 1 and content.Top + 3 it must be fuchsia, which fits a dotted line of every other pixel starting on the moved-in edge. That column sits left of the image, not of the caption, so it proves the frame takes in the image.

Building image lists takes several lines, and two existing tests each build one by hand. I will add a SolidImages helper that takes an owner and a list of Qt colours and returns a 16×16 TImageList with one filled image per colour. The two existing tests and the new one will all use it. QApplication needs including for processEvents and focus handling.

Two nearby selection behaviours lack coverage, and I want to pin them down. In TabSelectedBeforeTheFirstLayoutIsScrolledIntoView, after the user scrolls back and a relayout leaves FirstShownTab at 0, calling SetTabIndex(10) again must make tab 10 fully shown. It must also write nothing to the strip's log, so it raises no change queries or events. In LayoutMovesTheSelectionOffAHiddenOrDisabledTab, if I disable all four tabs and rebuild, there is nothing left to move the selection to. The strip should still have one row, TabIndex should become -1 as for an index outside the tabs, and the log should stay empty.

Other tab styles and orientations keep the frame exactly as before apart from starting at Content. A vertical strip still widens top and bottom only. A tab without an image should probably give much the same frame as now, since Content then holds only the caption and image spacing, though that needs a look. Caption painting and the tab fill do not change.